The C++ sources and tests don't follow one consistent formatting style. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Aggregate tables are packed several entries to a row. Running the project's formatter over the tree therefore rewrites many files, so its output can't be kept clean and real edits get buried in whitespace noise. The whole tree, main-window tests included, should already be in the formatter's output style, with no change to behaviour, strings or test expectations.

In the main-window test file, several lines don't fit the layout the formatter produces. These include the assertion in ConvertAndWait that streams the tips text, the MakeRawFile call that builds the garbage input, the lambda that checks the "File: 2 of 2" progress text, the two startsWith checks on the "Done - … not converted" messages, and the EXPECT_EQ that compares a row's tooltip with RunProblems()[0].second. Going the other way, the size expectation in AddListsPickedFilesWithTheirSizes is split across more lines than it needs. Left alone, the formatter would rewrite each of these on its next run.

The cause isn't limited to this file. The code was wrapped by hand at various widths, so the same pattern appears in the settings dialog test, the size-text test, the real-window test, TFset, TForm1 and the benchmark. I want to fix them all together, because reformatting only part of the tree would leave the formatter still producing diffs elsewhere. That would defeat the point, which is that formatting the tree becomes a no-op.

I'm letting the formatter produce the layout rather than adjusting lines by hand. Hand-picked breaks are how the tree drifted in the first place, and fixing them by eye would just add another personal style. Taking the tool's output exactly means any later formatter run agrees with what is committed. That includes the spots where its choice looks a little odd, such as moving the leading printf literal onto its own line, or breaking TIniFile(...) before .WriteString.

The main risk is changing meaning along with whitespace, so I'll check the literals carefully. The expected tip strings have significant leading spaces, such as "   Done - 1 file not converted (1 could not be opened" and "    Done - 2 files not converted (2 could not be opened". These must come through byte-for-byte, and a formatter doesn't split string literals, so they should. The benchmark's format string is already two adjacent literals, and it needs to stay that way with the same arguments in the same order. The FormatSizeText cases table ends with a trailing comma, so the formatter puts one entry per line. The values themselves, including int64_t{5} << 40 and its "5242881MB" result, must not move or change. QStringList braces wrapped in extra parentheses inside EXPECT_EQ have to keep those parentheses, or the macro would see extra arguments.

Nothing else needs to change beyond the formatting itself. No identifiers, includes or logic are touched. The ::mkdir error path in spSkinButton9Click, the QTreeWidgetItem construction in AddFiles and RebuildListFromJobs, and the window-placement parsing in ReadWindowSettings all keep the same expressions and differ only in where the lines break. Comments are left exactly as they are.

No new test is warranted because there is no behaviour to pin down. What needs confirming is that the existing suite builds and passes unchanged, since every expectation stays the same, and that running the formatter again over the tree produces no further edits. If the project has, or later gets, a format check, it should pass on this tree as it stands.